The serial link is global state today. Callers have to set a module-wide port number before connecting, and they have to wire the global link's device-lost signal by hand. Each session should own its connection to the instrument, so that the command-line session, live recording, the main window and the tests no longer rely on shared globals.

In this file, TCliSession holds a TSerialUnitLink as Link and passes it to TDeviceOps. Its connect path resolves the port and then calls the free function SetPortNumber before Ops.Connect. That global setter exists because the unit-level serial code keeps the port in module state. The same pattern recurs elsewhere: the live command calls SetPortNumber, and the live command and the main form hook SerialLink()'s DeviceLost signal themselves. I am replacing the unit link with a connection object that owns its port and receiver, so the include moves to the connection header and the member type changes.

Ops.Connect already receives the port number. With the connection owning the port, the SetPortNumber call is redundant, and I drop it. The session did no manual device-lost wiring, so nothing else in it changes. A test should check that a CLI connect to a simulated port succeeds without any global port state having been set beforehand.